Socket addresses (IPv4 or IPv6 with a port) have a type but no agreed text form. Endpoints from configuration or a server profile can't be read, and log lines can't show them. I want one parse and one format, with IPv6 in brackets, an optional numeric scope, and a decimal port from 0 to 65535.

The header defines SocketAddressV4, SocketAddressV6 and the SocketAddress variant, and includes only array, cstdint, variant and the ipv4 header. Nothing turns a SocketAddress into text or back. The tunnel work elsewhere now deals with a server endpoint, so the service probably needs to read one from a profile and print one in messages. I will declare parse_socket_address, which takes a string_view and returns an optional SocketAddress, and format_socket_address, which returns a string. That needs optional, string and string_view in the includes. Returning an optional keeps bad input a plain "none" and needs no error text. The brackets make the port separator unambiguous for IPv6.

Edge cases are what the tests should pin down. A port above 65535 is rejected, and so are an empty port, non-digits, and a missing bracket or colon. The scope after "%" must be numeric. Formatting prints "%scope" only when the scope id is not 0. Round trips should hold for both families. I still need to check how the IPv6 text code, and the ipv4 header for the IPv4 side, handle the address part so the two functions build on it.